The tool's bounds tests fail when the test suite is built with AddressSanitizer. One test runs the tool under a 64 MiB address-space limit, where a sanitizer-instrumented binary cannot even start. Another checks that peak memory stays under 64 MiB, but a sanitizer build's peak says nothing about the real tool. Under AddressSanitizer these tests should skip or relax the assertions that cannot hold, while normal builds keep checking everything.

Two tests in ToolBounds are at issue. AddressSpaceLimitCompletesOrSaysMemoryRanOut runs the tool under kSmallAddressSpace, 64 MiB, on 48 MiB of dense text, and expects it either to finish or to report that memory ran out. LinesHoldNoLongLineOfNulBytes asserts that the tool's peakKilobytes stays below 64 * 1024 for each case. AddressSanitizer reserves terabytes of address space for its shadow memory and holds freed blocks in quarantine. An instrumented binary therefore cannot start under a 64 MiB ulimit, and its peak resident size is inflated. Both failures come from the build, not from the tool.

I need a compile-time flag that says whether this is an ASan build. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I check the GCC macro first, then test whether __has_feature exists before calling it, because using it in an #if on a compiler that lacks it is an error. The result is a constexpr bool, so the tests can branch in ordinary code instead of being wrapped in preprocessor blocks. That keeps them compiled and type-checked in every build.

The address-space test has no meaningful part left under ASan, so it should call GTEST_SKIP with a reason, which makes the skip visible in the output rather than a silent pass. The NUL-byte test still says something useful about exit codes and the error message, so there I guard only the peak-memory expectation and leave the other checks alone. Normal builds keep every assertion exactly as before. Other tests that measure peak memory or limit address space probably need the same guard, and I should look through them.